The accelerated module interns every fixed string it uses, including the string literals of the Python it stands for. Some of those literals end up in values it returns or hands to other code, such as schema keys like "$ref" and titles like "Pattern Type". The pure-Python version does not intern literals like these, so a program comparing with `is` against `sys.intern(...)` sees different behaviour. The same kind of difference affects the qualified names of the methods it creates. Returned strings should match the Python version's object identity exactly, and lookups should stay fast.

Right now the header lists every fixed string in a single X-macro, MODEL_PATTERN_NAMES, and the init code builds each one with PyUnicode_InternFromString. That works for what those strings were first meant to be: module, global, attribute and keyword names. The compiler interns every name a code object uses, and interning them lets dict lookups and comparisons take the pointer-equality fast path. The list has since picked up literals as well: "", "$ref", "#/definitions/", "Pattern Type", "design/model/schemas/", "prepare/", ".py" and similar. These are data. They go into the dicts and paths the module builds and return to the caller.

For a str constant in a code object, the compiler follows a different rule. It interns the constant only when every character is an ASCII letter, digit or underscore. Any other constant is a str of its own, created once with the code and reused on every call, but not the interned object. So in pure Python, `"$ref" is sys.intern("$ref")` is false for the key in a returned schema, while `"id"` is the interned object. By interning everything, the C module changes that, and a program that checks identity can tell the two implementations apart. That is the bug.

My fix is to split the strings into two lists. Names stay in MODEL_PATTERN_NAMES and remain unconditionally interned. Literals move to a new MODEL_PATTERN_CONSTANTS list. The init code builds each constant once with PyUnicode_FromString and interns it only if a name-character check passes. Both lists expand into fields of the same Names struct, so call sites keep writing names.ref or names.id and need no changes. I considered two other options. Dropping interning for everything would lose the fast paths for names and would also get the name-character constants wrong, because the compiler does intern "id" and "prepare". Creating a fresh str on each call would not match either, since a compiled constant is one object shared by every call. One object per constant, made at first init and interned according to the compiler's rule, is the only option that matches on both points.

Some edge cases need attention. The empty string passes the character test vacuously, which is what the compiler does, so interning it is correct. Some texts play both roles, "id" and "type" for example. Each goes into the constants list only once. It consists only of name characters, so either rule interns it and one field can serve both uses. The check only recognises ASCII bytes, so any non-ASCII text would stay un-interned. That is also the compiler's result, although every text here is ASCII. Strings such as "default" and "description" stay in the names list because they serve as keyword names and would be interned under either rule anyway.

Method qualified names have the same issue. The functions built for regularize and render_template_dir are given a qualname string that the module made itself. An interpreter-made function uses its code object's co_qualname, which is interned from 3.13 on and not before. Passing that object directly makes the identity correct on every version without any version checks. The header comment and the comment at the top of the init file also need rewording, since not everything they describe is interned any longer.

A test should build a schema with both implementations and check identity against sys.intern for a non-name key such as "$ref" or "Pattern Type", expecting it not to be interned, and for a name-character key such as "id" or "type", expecting it to be interned. It should also check that the results are identical across calls. For the methods, it should assert that `__qualname__` is the code object's co_qualname object.